The Send Configuration benchmark reports a ratio of program time to wire time for a 1200 baud line, and today that ratio cannot be trusted. The encoder simulator paces only its replies. Whatever the program sends crosses the pseudo-terminal at once, so the ratio can come out below 1 and says nothing about how the program handles outgoing traffic. The simulator should behave like the far end of a real line in both directions. The benchmark's wire time should then be a true lower bound, and the ratio should show only the program's own overhead. The output should also be easier to read.

The benchmark currently starts the simulator with a line rate and a reply delay. It counts commands, replies and bytes each way, and computes wire time as total bytes × 10 × 1000 / kBaud plus replies × replyDelayMs. In the simulator, the line rate applies only on the send side, where sendDue writes out what the simulated line has had time to carry. readMaster hands each block straight to the encoder simulator as soon as it is read. A 120-character command is therefore answered as if it arrived instantly, which is why the benchmark prints a caveat that bytes sent cross the pseudo-terminal at once, and a comment notes that a ratio below 1 is possible. The fix belongs in the simulator, not in a correction to the benchmark's arithmetic.

When a line rate is set, each byte read gets an arrival time. That time is one character time after the previous byte's arrival, and never earlier than the moment the byte was actually read, so an idle line does not build up credit. The bytes wait in a queue, and a precise single-shot timer releases them to the encoder simulator once their arrival time has passed. The existing handling moves into a shared path, and the command log then records when the last byte arrived. With no line rate, bytes are still handled immediately. The character time, 10 × 10⁹ / rate in nanoseconds, should be shared with the send side. The timer interval rounds up to whole milliseconds, so bytes are never released early.

In the benchmark, the outdated caveat line goes away and a comment explains that the wire time is now the minimum any program could need. Bytes sent and bytes received get separate lines, and the wire-time line states its formula. The simulator's option text and header comment need the same update. A test should send a 120-character command at 1200 and at 9600 baud and check that the elapsed time covers the 127 characters of command plus reply. It should also check that the logged arrival time is not earlier than the command's own wire time, allowing a small tolerance.